The source list can only add rows at the end, so there is no way to put a row at a chosen position. For example, a row cannot be restored where it was, or placed next to a related entry. I want to insert a row at any index, with its item, cells and selection state, and have listeners notified the same way as for appends.

Today SourceList::appendSourceRow builds a SourceRow and pushes it onto rows_. Around the push it calls aboutToChange and changed with a ListChange describing an insert at the end, and it returns the new index. Any caller wanting a row in the middle has no path. I'll add a positional insert that mirrors the append. It builds the SourceRow from the item, cells and selected flag, and raises a ListChange of Kind::Insert at that index with a count of 1, bracketing the vector insert with the same two notifications. That way views that already handle append's insert notifications should handle this one too.

If the index is past the end, I clamp it to rows_.size() with std::min, which turns it into an append instead of undefined behaviour. That needs <algorithm>. The index goes through static_cast to std::ptrdiff_t before iterator arithmetic. Tests should cover inserting at 0, in the middle and past the end. Each should check the row order, the selected flag, and that the notified change carries the clamped index.